When the game has to show a message at start-up, for example because a puzzle file is missing, the box appears at the screen's corner and not in the middle. At that point the main window exists but has not been shown yet. A start-up message should sit centred on the part of the screen windows may use. Once the game window is visible, messages should still appear centred over that window. This matters because a box stuck in a corner is easy to miss and looks broken.

Today PiattaformaQt::MsgBox always passes finestra_ as the parent of the box it builds through CreaMessaggio. At start-up finestra_ is already set but not yet shown. Qt then places the dialog relative to a parent that has no real position on screen, so the box ends up near the screen's corner instead of over anything meaningful. The fix I have in mind is to parent the box to the window only when finestra_ is non-null and isVisible(), and otherwise to pass no parent so Qt centres the box on the screen. I could instead compute a position myself and move the box. Leaving the placement to the toolkit is simpler and follows the available geometry without extra arithmetic.

The test builds a real FinestraTramelo over a test::Partita and hands it to the platform with ImpostaFinestra. It then calls MsgBox twice. A short QTimer closes the modal box and records its frame centre. Before the window is shown, that centre should be within a small Manhattan distance of primaryScreen()->availableGeometry().center(). After moving the window near the screen's top-left, showing it and waiting for it to be exposed, the centre should match the window's frameGeometry().center(). For this the test needs QScreen, QTest, FalsaPiattaforma.h and FinestraTramelo.h.

Two edge cases matter. If finestra_ is null, the box gets no parent, which is still the correct behaviour. Under a window manager the frame is only known once the window is mapped, so the test waits for exposure before taking the second measurement. The tolerance in both checks covers frame and rounding differences between platforms.